When I try to join a friend's network game and the call fails, for example because the connection is refused, the game against the computer I had going is thrown away and a fresh one starts. My laid-out fleet is lost. A failed or cancelled call should cost nothing: after the message, the earlier game, its fleet and its status line should be just as they were.

Today EndWithMessage always calls StartNewGame after the message box. That is right when a network game actually began, but not when the connection never came up. Cancelling the host box likewise calls StartNewGame. So a refused call wipes the player's placed fleet. Meanwhile the calling and waiting status text overwrites the old status. While a friend is only awaited, OnLeftButtonUp in the Firing phase returns early whenever InNetworkGame() is true, which freezes the computer game during the wait. I will tell the two cases apart by whether TheLink.match exists. I will save setup::Status.StatusText into the link when hosting or joining starts and put it back when no friend came, instead of starting a new game. The left-click path will fall through to the computer unless AimNetworkShot takes the cell. I read the match and saved status before CloseLink, since that probably resets the link.

The test joins port 1 on loopback after random placement, so the connection is refused. It waits until InNetworkGame() is false, then exits. It checks that exactly one box appears, that its text starts with "Your friend's game at 127.0.0.1 port 1 could not be reached", and that every player ship is still OnBoard.